Some source files don't follow the project's formatting style. One example is the overlong extern declaration for kEphemerisFormatError with its trailing comment. Others are single-line switch cases and one-line function bodies. Bring these files into line with the formatter so that later reviews show only real changes.

This file declares four extern message strings, each followed by a comment giving its text. The kEphemerisFormatError declaration with its comment runs past the column limit the formatter enforces. The kAlmanacFormatError line is padded to line up with it. The companion encoder source has similar drift: switch cases packed onto one line in ResetConfiguration, one-line function bodies, and long expressions and builder chains left unbroken. The cause is formatting only, not behaviour. I will let the formatter decide where to break, which splits kEphemerisFormatError after its type and drops the extra alignment padding. I am not hand-tuning the layout, and I am not shortening the comments, because they record the exact message text.

No declaration, value or semantics changes. The only edge case is keeping each comment attached to its declaration. There is no new behaviour to test. The check is that the build still succeeds and that the formatter now reports these files as clean.